The form extender already declares events for the mouse entering and leaving the form, the form moving, theme changes, system colour changes, and the application being activated or deactivated. Today nothing raises them from what actually happens to the hosting sub-window, so code written against them never runs. These events should fire from real window activity, once per actual transition. A leave into the title bar must not count, and a repeated enter or activation must not fire again. The existing switch that turns the additional events off should silence them.

The extender (ucReriForm) exposes MouseEntersForm, MouseLeavesForm, FormMoving, ThemeChange, SystemColorChange and AppActivated/AppDeactivated. It also exposes setAdditionalEvents. As far as I can tell, nothing translates the Qt events that reach the form widget, its QMdiSubWindow, or the application into these signals. I still need to check the extender's event handling to be sure there is no partial wiring to build on. The fix is an event filter. It watches the form, the sub-window and the top-level window of the MDI area, and it connects to QGuiApplication::applicationStateChanged.

The edge cases drive the design. Qt sends Leave to the form when the pointer moves into the sub-window's title bar, but the pointer is still inside the window. So I take leave from the sub-window, not from the form. Enter can arrive twice, so I keep an "inside" flag and emit only on a change. Application state signals also repeat, so I remember the last state and emit AppActivated or AppDeactivated only on a real change. Theme changes come to the top-level window. A ThemeChange should raise ThemeChange and also SystemColorChange with fromTheme set to true. ApplicationPaletteChange on the form raises SystemColorChange with false. The second palette change in a row must not fire again, so I probably need to dedupe on the palette itself. Moving the sub-window raises FormMoving once per move.

I prefer one filter over overriding event() in a subclass. The form and sub-window are created elsewhere, and a filter also lets setAdditionalEvents(false) simply skip the emits without tearing down connections.

The test should pin down several things. A double enter gives one MouseEntersForm. A form-level leave is ignored, while a sub-window leave gives one MouseLeavesForm. One move gives one FormMoving. Theme plus two palette changes give one ThemeChange and colour changes of true then false. After an initial Active state, the sequence Inactive, Active, Active gives one deactivation and one activation. Finally, with additional events disabled, an enter and a move add nothing.